The Lanczos3 and super-sample resizes only handle images with one sample per pixel, for both 8-bit and 16-bit data. Callers with interleaved four-sample 8-bit pixels, such as RGBA, have two bad options. They can split the image into planes, resize each one, and join them again, or they can write their own loop. Both cost extra passes and extra memory. I want a four-sample 8-bit variant of both resizes. Each sample should give exactly the same result as resizing its channel alone. The working-buffer size query must also account for the wider pixel.

Today resizeLanczos3 and resizeSuperSample are templated only on the sample type, with extern instantiations for uint8_t and uint16_t. The reference resizeTapsRef computes each output pixel from its x taps and y taps. For every x tap it first sums the column of y taps, then sums across the x taps, in single precision starting from 0. The fast resizeSeparable in the other source file works a different way. It precomputes the x spans, the tap indices and the weights into a caller-supplied buffer. For each output row it then accumulates the weighted source rows into an sw-wide float row and applies the x taps. Nothing in either path knows about interleaved samples, so an RGBA image can't be fed in directly.

I'll add an int C parameter that defaults to 1, so every existing caller and the _C1 aliases keep compiling unchanged. A runtime channel count would also work, but it would put a loop bound inside the tap loops that the compiler can't specialise. Making C a template argument keeps the one-sample path the same as before, and the aliases stay as simple function-pointer constants. I'll add resizeLanczos3_8u_C4 and resizeSuperSample_8u_C4, with matching extern instantiations. Only uint8_t gets a four-sample variant for now, because that is the asked-for case.

The taps themselves don't change with C. Every sample of a pixel uses the same x and y weights. In the reference, the natural change is to loop over c inside x: the source sample is C times the tap index plus c, and the output goes to C*x + c. The order of the sums stays exactly as it is, so each channel's arithmetic is the same as the one-sample resize of that channel.

In the fast path, the stored x indices become sample offsets from the row start (C times the tap index). The row accumulation covers sw*C floats, and the zero fill has to use that length too, computed in ptrdiff_t. That changes the working-memory layout. The combined row and the output row now need room for `channels` samples per pixel, so Work's constructor and Work::bytes take a channel count. resizeBufferSize gains a `channels` argument that defaults to 1, and the docs say that sizes still count pixels. A caller who passes 4 to the resize but forgets to pass 4 to the size query will get a buffer that is too small. The default can't catch that, so the comment has to say it plainly. The 0 result for a region below 1 x 1 stays as it is.

The wrappers resizeLanczos3Ref and resizeSuperSampleRef can no longer rely on deduction, because C can't be deduced from the arguments. They must call resizeTapsRef<T, C> explicitly. Other places that build buffers or call these functions probably only use the defaults, but they still need a look. The remaining part of resizeSeparable's x pass has to read from the C-wide acc and write C samples per output pixel. I'll need to check that part, and the final rounding, against the reference.

The test should pin down two things for every existing case, for both kinds. First, the fast four-sample output matches the four-sample reference byte for byte, including the padding left around the region. Second, each of the four channels, pulled out into its own one-sample image and resized with the existing fast path, matches that channel of the four-sample result exactly. The second check is what proves the claim that each sample is resized on its own with the same taps. The buffer in the test should be sized with the four-channel query, so that an undersized layout would show up.